The check wizard gets only part of the way toward screen-reader use. Nothing confirms that the path box on the source page is read out by its caption ("検出された写真管理ファイル"). Nothing confirms that the summary label, the photo and index result lines, and the index report button on the last page are read as their visible text. Those result lines are plain labels, so a long message, such as a file that could not be read or a stopped run, can widen the wizard on its last page. The wizard should keep its size, and a screen reader should announce what is on screen.

At present the wizard tests check what is visible: the group box title after Return in txtPath, the summary text, the result labels, and whether cmdIndexReport is enabled. They never ask what the accessibility layer reports. A regression could leave txtPath unnamed, or leave a result label with a stale or empty accessible name, and every test would still pass. On the summary page, lblIndexResult and lblPhotoResult are built as bare QLabels without wrapping. In the cancelled disc run a long sentence can land there, and the page then grows wider.

For the layout side, I'll build both result labels with the existing WrappedLabel helper instead of `new QLabel`, passing an empty string. The text arrives later. The object names stay the same, so the tests still find them. For the test side, I want one small helper in the test file. It asks QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty string when there is no interface. I'm choosing this over checking accessibleName() on the widget directly. For a line edit with a buddy label or a button, the name a screen reader hears is worked out by the accessibility bridge, not just taken from the property, so only the interface shows what is actually spoken.

The assertions should use prefix matches where mnemonics or trailing punctuation may vary. The path box name should start with "検出された写真管理ファイル", and the report button name should start with "工事情報レポートの表示", whatever the bridge does with "(&K)...". The summary label should compare exactly with the summary text the test already holds. The photo result label's name should equal its current text, which proves the name follows updates after the label was created empty. I'll place these checks at the points where the state is already settled: right after the Return keypress, and on the cancelled-disc summary before the screenshot.